When a breakpoint's command list holds a command that is not converted, such as one with tabs between words, it should appear in the generated macro normalised, the same every time. A command seen before should not come out differently from the first time it was seen.

RememberedCommands keeps, for each command text and its HashOfLine, only the result and the conversion. The conversion is empty when the command is not converted. A command inside a `do {...}` list that is found in this store probably skips normalisation. Nothing remembered says what the normalised form was, so the caller falls back on the received bytes. The first `b f do {bar\t\tbaz;go}` then yields `$bar baz$`, and a repeat probably yields the raw tabs. I want the store to keep the normalised text next to the conversion. Find should return both and Remember should take both. Re-normalising on every hit would throw away the point of remembering. A Place that is not kept is only missed, so a normalised text longer than kLongestCommand + 1 should leave the place as it was, like the other length limits.

ConvertWithin has to take the running line and the original text so that it can hand back the normalised form. Probably a small helper should split normalisation from the rest of the conversion. The store's test has to check the normalised view, and that the key stays the exact received bytes, with `\tgo` and `\tGo` kept apart. The breakpoint test should send the same unconverted command twice, as MyMacro_3 and MyMacro_4, and expect `$bar baz$;` both times.